The series-rules sidecar and the club-players sidecar each carry their own private copy of the same line-splitting routine. It skips a leading UTF-8 byte-order mark, strips LF or CR LF, numbers lines from 1, and stops early on request. The two copies can drift apart, and the next sidecar format would need a third. Both parsers and both writers should share one line reader so the sidecar files are always read the same way.

In the rules file, ParseSeriesRules and SeriesRulesText both walk their input with a local template ForEachLine. The players file, in ParseClubPlayers and ClubPlayersText, has a character-for-character duplicate of it. The helper drops kUtf8Bom from the front, so it probably relies on the Encoding header. It splits on '\n', trims one trailing '\r', and passes each line and its 1-based number to `take`. It returns false as soon as `take` does. Since the two copies are identical, I want a single definition in a shared header that both files include. I'm putting it in model/Text.h and calling it ForEachSidecarLine, because the name says what it is for and no longer collides with two file-local templates. I still need to check that the shared version keeps exactly the same semantics: the BOM only at the start, CR only when it sits right before LF or at the end of the text, no empty final line produced by a trailing newline, and the early stop. Refusal line numbers and the rewrite that keeps comments both depend on these.

The call sites change only by name. The local templates go away, and the rules file adds the include. The file-layer SaveSidecar consolidation and the dialog button helper are separate tidy-ups; they share only the goal of removing duplication. Tests should cover the shared reader: a BOM at the start but not in the middle, CR LF versus LF, text without a trailing newline, empty text, and the early return when `take` returns false. Each parser should then still report the right line number on a refused line.